The dictionary holds views into a TextIndex's texts in tables kept beside it, and it moves the index and those tables together. When the index holds only a few short texts, moving it leaves those views dangling. Views should stay valid across a move, not only until the next Insert.

TextIndex packs every text into one std::string, texts_, and Text(id) hands out a substring view of it. The class promises those views stay valid until the next Insert. That holds for copies of the index but not for a move. While texts_ is short enough to live in the string's small-buffer storage, moving the index copies the bytes into the new object's inline buffer. Views taken before the move then point into the moved-from object. The dictionary moves an index together with tables of such views, so a few short texts are exactly where it breaks.

I'll make texts_ a std::vector<char>. Moving a vector hands over its heap block, so the data pointer stays put. Text() then builds its view from texts_.data() plus an offset instead of calling substr on a string view, and Insert appends with insert at end instead of append. The comments on the class and on the field need to say why a string is not used here.

The test should insert "ab" and "c", keep views of both, and then move the index. It should check that the old views still read "ab" and "c", that the moved index's Text(0).data() equals the saved pointer, and that Find still works after the move.